When a client is removed, its taxpayer file is moved aside under a leftover name while its central row is deleted. During that window, the leftover sweep of this program or of another running copy can sweep it away or put it back. The file must be left alone until the removal settles, so that nothing is lost or restored by mistake.

SiblingTemp already marks the files it creates as live by locking a byte with a write lock. The leftover sweep checks isLive and passes such files by. A file that already exists has no way to get that mark, though. The new RemoveClient path renames an existing taxpayer file to its kept name before it deletes the central row, so it needs one. I want a small RAII holder that opens the existing file and takes the same live-byte lock for as long as it lives. It should throw the access error (LqError 75 per the header) if the open or the lock fails.

I'll open the file read-only and take F_RDLCK through lockLiveByte with F_OFD_SETLK. A read lock marks the byte as well as SiblingTemp's write lock does, and it needs no write permission on the file. If the lock fails after the open succeeded, the descriptor has to be closed before the error is raised. The destructor closes the descriptor, which drops the OFD lock. Copying the holder must be forbidden. A test should mark a kept-name leftover, check that isLive reports it, and confirm that RemoveLeftovers with keptFilesToo leaves it in place.